Edits made in the desktop palette's parameter table do not become undo steps in the drawing, unlike the host's own edits, so the user cannot undo them as one action. The table is also slow on large parameter sets. An edit at the root that changes every value makes the views repaint once per row. Removing many parameters at once goes row by row, and finding a parameter's row means a linear search. Each user edit should be one undo step, and repainting and bulk removal should stay cheap. The coming row menu, group commands and cell editors need to edit cells through the model too.

Today `setData` hands the typed text to a private `edit`, which sets `mEdit` while it calls `setName`, `setExpression` or `setProperty`. That lets `markEditedCellInvalid` find the refused cell. After a successful edit, `setData` looks the row up again and clears the cell's mark. Nothing opens an undo bracket around the change, so an edit from the palette does not reach the drawing's undo stack the way host edits do. It has to be one step per edit, so I will wrap the change in a `KxPmUndoBracket` on `kxDocManagerPtr()->curDocument()`. With no current document there is simply no bracket. The bracket closes before `mEdit` is reset. That way anything reported when the bracket closes probably still lands on the edited cell.

The palette's new row menu and group commands need the same path, and so does the delegate for value sets. Copying the bracket and `mEdit` handling into each caller would let them drift apart. So I will make a public `editCell` that takes the change as a callable, plus `editText` on top of it for typed text. `setData` becomes a thin wrapper, and `edit` goes away. While I am at it, the property branch should run only for a `kProperty` column rather than for any column that is not name or expression. `rowOf` also becomes public, because the palette has to map parameters to rows.

Row lookup is a linear `find_if`, and `removeParameters` calls it once per parameter. Each hit does its own erase with `beginRemoveRows`/`endRemoveRows`, so the cost is quadratic with a signal per row. I will keep an `unordered_map` from parameter to row. `addParameter` adds the new entry, and `reindex` rebuilds the map after a removal. Removal first gathers the doomed set, skipping unknown pointers and duplicates. A single row is still removed as a row. Several rows are removed with one `erase_if` inside a model reset, which is cheaper than many shifting removals and simpler than computing contiguous ranges. Pointers are only compared, never dereferenced, because the parameters may already be gone.

For repainting, `refreshParameter`, `refreshAll`, the invalid-cell marking and the clearing in the edit path all emit `dataChanged` at once. I will route them through `markChanged`. The first mark in a turn of the event loop queues `flushChanged`, and later marks only widen a first–last range. One root edit then costs one `dataChanged` over the span. The cell-only `BackgroundRole` signals become whole-row changes, a broader signal but a cheaper one overall. Inside a batch, `markChanged` does nothing, because the reset at `unlock` covers everything, and `unlock` also drops any pending range.

The pending range and removal interact. Rows after a removed row move up, so I pull `mChangedFirst` down to the first removed row when a range is pending. `flushChanged` clamps the last row to `rowCount() - 1` and emits nothing if the range ends up empty or there are no columns. A removal during an edit's change has to reset `mEdit` if the edited parameter is among the removed ones. The row lookup after the change must tolerate the parameter no longer being there.

Tests should pin down the following. A palette edit is one undo step. Many refreshes produce a single `dataChanged` only after events are processed. Removing one parameter emits row removal, and removing several emits a model reset. `rowOf` is right after removals. A refused edit marks its cell and a later successful edit clears it. The palette and its tests also move off `QSortFilterProxyModel` to `KxParameterRowFilter`.